The satellite list screen tests only check controller state: rows in the model, header and footer text, search request bodies. Nothing confirms that a person would actually see the satellite rows drawn on screen, so a rendering or layout regression could pass every test. I want a test that renders the real window and shows the data rows appear in the list area and go away when the data is cleared. It should also keep an image for inspection. The list test scaffolding (fake main screen, local service, search helpers) should also be shareable, so upcoming tests for the screen's new filter and request popups can reuse it rather than copy it.

Right now this test file defines everything inside its own anonymous namespace. That includes the `kSearch` script name, a `FakeMainScreen` that records popups, id lists and group fetches, and the `ListScreenTest` fixture. The fixture starts a local service with the list scripts, points `platform::Config` at it, and wires a `SatListViewController` to the fake. Its helpers cover settling the 0.15 s search debounce, reading the header and footer cells, tapping the footer, and reading the latest search body. The assertions all read model or cell state. None of them looks at pixels.

The controller is gaining a dropdown filter (the `FilterPopup` and `FilterCount` outlets, and the selector, reset, apply and dismiss buttons) plus a request popup. Those probably deserve their own test file, and they need exactly this fixture. Duplicating a fixture that depends on the debounce timing and on `SearchNumber` bookkeeping would drift. So I am moving `FakeMainScreen`, `kSearch` and `ListScreenTest` unchanged into a shared fixture header under `orbtest`. I pull them back in here with using-declarations, so every existing `TEST_F` compiles as before.

For the visual check I use the window test support that already exists: a `window::WindowRenderer` renders a `PixelBuffer` at scale 1.0 against `platform::clock().monotonic()`. A golden-image comparison would break on font rasterisation and tiny layout shifts. Instead I compare the same region against itself, rendered twice. First I render with the rows from the first search. Then I clear `filteredData`, zero `searchDataCount`, call `Satlist->reloadData()`, and render again. That makes the test a statement about this screen's behaviour and not about exact glyph shapes. Each render also goes through `keepSnapshot` under "satellite_list", so someone can look at the image when the test fails.

The region matters. Row 0 is the header `SectionCell`, and the footer row stays present even with no data, so neither makes a good probe. The second data row begins 124 points below the table's top at 186, and its name label spans 15..275 horizontally and 8..34 within the row. Once the data is cleared, the footer row ends above that band, so the list area there should be plain opaque black (0xFF000000). I count the pixels in that rectangle that differ from black, probably within a tolerance of 40. This assumes the frame size and table position the fixture produces. If the scene layout moves the table, the constants will need updating, and the comment records where they come from.

The test should pin down two things. With rows present, more than 100 pixels in the band differ from black, which is enough to show a real label was drawn and not a stray line. After clearing, fewer than a quarter of that count differ. The relative bound tolerates faint separators or background tint but still fails if the rows persist after the model empties, or never render in the first place.

I am placing the snapshot test in its own anonymous namespace block after the existing tests. It only needs the fixture and the window headers, so the window renderer and test support includes join the existing ones. I also need to make sure the shared fixture header carries the includes its helpers rely on, such as the local service, config and cell types. That way any other test file can include it alone.